When a remote client logs in, a wrong password is simply refused and the name prompt comes back. Nothing slows, counts or logs the wrong guesses, so one connection can keep trying until the login timeout. New players can also be created from a single address without limit. Each wrong password should be logged with the name and where it came from, and followed by a short pause. A connection should close after a few wrong passwords. Repeated failures from one address should lock that address out, and player creation per address should be throttled. The console keeps working as before, apart from the logging and the per-connection cutoff.

Right now `Adventure::init` loops on name and password. When `addAdventure` throws a `LoginRefusedException`, it calls `refuse` and goes round again. It cannot tell a wrong password from any other refusal. The session also never learns the client's address, because `setConnection` only takes the front end and the connection number. So the first job is to carry the address. `setConnection` gets a third argument: `Remote::serve` passes the socket's address, and the console-style front end passes an empty string. The exception also needs a flag saying whether it was a wrong password, so that refusals like a name already in use don't count. The places that throw it probably need updating to pass that flag, and I still need to look at them.

I want two layers of counting. A local counter in `init` closes this connection after `MAX_WRONG_PASSWORDS`, which is 3. Per-address state lives in the gatekeeper, so reconnecting does not reset it. Failures are reported through `loginFailed`. `lockedOut` is checked at the top of every loop turn, and `mayCreatePlayer` is checked before asking for the password again. When player creation is throttled, the session refuses and continues instead of closing. An empty address means no gatekeeper, but the console still gets the log line, labelled "console", and the per-connection cutoff. The pause sleeps the session's own thread for `WRONG_PASSWORD_WAIT` after flushing output, so the refusal is seen first. No lock is held during the sleep.

Separately, the text that `Remote::accepted` sends when the gatekeeper refuses a connection should end with a line end.

Tests should check that the third wrong password ends the session, that the first two pause, that other refusals don't count, that a locked-out address is refused before it is asked for a name, and that throttled player creation loops back to the prompt.